The fuzz target for gzipInflate only checks its output when zlib's uncompress succeeds. It never checks that gzipInflate refuses input that is cut short, trailed by extra bytes, or otherwise not exactly one whole stream. The target should also demand empty output in every such case, so that accepting partial or trailing data is caught.

Today the harness calls uncompress on the whole input. If that returns Z_OK, it aborts when gzipInflate's length or bytes differ. In every other case it only checks the output limit and that a non-empty output is not null. Plain uncompress also reports Z_OK when bytes follow the end of the stream, because it ignores what it does not consume. So the present check is one-sided. It cannot tell "one whole stream" from "a stream plus junk", and it says nothing about inputs zlib rejects, where gzipInflate should give nothing.

I'll switch to uncompress2, which reports in its source-length argument how much input it consumed. I'll count the input as one stream only when the call returns Z_OK and all of size was used. If it is one stream, the length and bytes must match, as before. If not, n must be 0. The empty input falls in the second case. The new tests elsewhere already expect the empty string for cut streams, bad checks and trailing bytes. The fuzzer now pins down the same contract on arbitrary data.